When a solve finishes, the page immediately asks for the root node's action statistics and hand combos, and both are computed on the GUI thread at that moment. Each question walks the node's children separately, so the same work is done twice and the interface stalls right when the results should appear. The root's results should be ready when the final report arrives. For any node, asking for both its statistics and its combos should cost a single pass. Results must still be dropped whenever the node caches are cleared, so nothing stale is shown.

Today `nodeActionStats` calls `session_.node_action_stats` and `nodeHandCombos` calls `session_.node_hand_combos`. These are two independent walks over the same node, and both run on the GUI thread the first time the page asks. The final ok report already does work on the worker (`NodeRecords::from_snapshot`) before posting to the gate. That is the natural place to also compute the root's results through the session's combined `node_stats_and_combos(0)`. If the call throws, or neither half is ok, I pass null and the page falls back to computing on demand. `onSolveProgress` gains a `rootResults` parameter. In the branch where it calls `clearNodeCaches()`, it inserts the root results into a per-node map of shared results after the clear, so the clear cannot wipe them.

For the general case, I add a lookup that returns the cached shared results or computes both halves in one session call. Both query methods draw from it. I also add a release step that drops a node's shared entry once each half is either already turned into its QVariant cache or was not ok anyway. This way the raw results don't sit in memory beside the converted rows. `clearNodeCaches` clears this map too. The reach169 path still reads combos for the node, and it needs a look so that it uses the same source instead of a separate live call.

I'm replacing the `lastQueued` bool with a pointer to the mailbox, which is null when a later report is known to follow. Handling a final report now does more, so `onSolveProgress` asks the mailbox at the end whether anything of the solve is still on its way, rather than trusting a flag read before the work. The posting sites still call `delivered()` and now pass `mailbox.get()` or null. Tests should check several things. After an ok final report, `nodeActionStats(0)` and `nodeHandCombos(0)` return rows matching the separate queries. The shared entry goes away once both are cached. A cache clear drops it. A report from an older epoch inserts nothing.